The reports layer currently does its own printing through Qt's print support, and the report runner creates the preview window and picks printers itself. That ties the core document code to desktop widgets and printer classes. It should only prepare and paint pages, and leave previewing and printing to the desktop program. Without the desktop program, previewing or printing should fail with a clear error. Printing behaviour itself (copies, cancelling, progress, failures) must stay the same.

Right now this header declares printReport, which takes a QPrinter, a copy count, a title and optional cancel/progress callbacks. It runs the job again for copies the printer cannot make itself. Its body uses a private layoutFor helper for the per-page paper. The runner builds the QPrinter, looks up QPrinterInfo::availablePrinters for a fixed printer, and constructs ReportPreview directly. So the documents core pulls in QPrinter and widgets. I want the core to describe output abstractly. I'm adding a ReportOutput alias: a function that takes a JobFactory, title and copies and returns a JobState. The desktop side (documents/windows/report_printing.h) supplies the real printer. I'm also exposing layoutFor as pageLayoutOf, so that code can still give each page its exact paper with zero margins. The header now includes QPageLayout and no longer forward-declares QPrinter.

The alternative is to keep printReport here and just move the window code. That would leave QPrinter in the core, which is the dependency I'm trying to cut. In the runner, printer selection becomes an index: -1 means the default printer. The INVOICE title still maps to 0, otherwise to rememberedPrinter when fixedPrinter is set. An empty ReportOutput still ends the output and throws "no printer is set up". If no viewer is set, the runner throws a ReportError. The runner tests should set a DesktopReportViewer and read lastPreview from it. They should check that a preview closed after the runner is gone does not reach the dead runner, and that copies and cancellation behave as they did before.